Name matching for timers and for the walker's names each carries its own copy of the Turkish-aware case folding, while text matching goes through the shared folded matcher. I want names to use that shared matcher too, still keeping the dotless ı apart from I, so matching behaves the same everywhere.

Right now `wild_match_folded` takes the ASCII shortcut and otherwise always folds with `text_fold_case(…, true)`, so the dotless ı counts as i. That suits text but not names, where ı must stay apart from I. For that reason `Walker::match_name` repeats the ASCII check and calls `text_fold_case(…, false)` itself. `timer_name_matches` goes its own way through `name_key`, and I still need to confirm that `name_key` folds the way `text_fold_case` with false does. I could add a second, name-only matcher, but the two would differ only in that one flag. A `dotless_as_i` parameter that defaults to true keeps every current caller as it is and lets the name paths pass false.

The ASCII shortcut does not depend on the flag, because ASCII text has no ı. The walker's regex branch has to stay ahead of the call, since regular expressions still match as plain text. Both name callers then become single calls. Tests should check four things. With false, a mask holding ı must not match I. With the default, "*.şarkı" must still match "TÜRKÜ.ŞARKI". Plain ASCII timer names must match as before. Non-ASCII timer names must keep their earlier results.